Several test files build bridge input by hand. The decoder tests have their own frame builder. A reading-text test packs a frame's bytes in a loop. The session tests define their own identification-reply string. These copies can drift apart from each other and from the real wire format. The error tests also poke raw byte offsets after building a frame, which hides which field is bad. I want one shared way for tests to produce frames and replies. Each test should state its inputs as field values, so the byte layout is written down once.

Right now the decoder tests use a local makeFrame. It writes ':' and the channel byte, then the six counts low byte first, the frame-scale byte at index 18 and '\r' at index 19. The reading-text test repeats the same packing inline with an int16_t array. It never sets index 18, so its scale is zero by default. The session tests keep their own idReply string. That makes three places that encode the same protocol knowledge. A change to the layout would have to be found and fixed in each one, and one missed copy would go on passing while testing the wrong bytes.

I plan to move this into a header shared by the tests. It will hold a frame builder, a function that turns a frame into the form decodeReading and decodeFrame take, and the idReply helper. Each test file then includes it. The reading-text call leaves out the scale, so the builder's scale argument probably needs a default of zero to keep that frame's bytes the same. The session tests switch to the shared idReply. I still need to check that no other test file keeps a private copy of either helper.

The awkward part is the two FrameError cases. Today they build a valid frame and then overwrite f[5] with 0x80 and f[13] with 0xFF. I would rather write these as field values. A low byte of 0 and a high byte of 0x80 in the nRev field is 0x8000. Index 13 is the high byte of pwrRefMax, the last field, and with a zero low byte that gives 0xFF00. Both produce the same bytes as before, so the tests check the same thing, and the bad field can now be read straight from the argument list. This only works if the shared builder's field type holds values above 32767. Counts is std::array<int, 6>, so it does. The builder should take int, not the int16_t the reading-text test used, and it should pack the low and high bytes the same way makeFrame does.

The existing expectations should pin the result down. The first bad frame still updates nDir to 300 and leaves nRev at 100 and the old pwrDir text in place. The second still computes pwrDir as 43 before it throws and leaves pwrDirMax at 0. A later frame with 0x7FFF still decodes. The session and text tests should pass unchanged, which shows the shared helpers produce the same bytes and strings as the copies they replace.